A journal can be left cut partway through its pending record's binding, by an interrupted copy or a disk. Today such a cut, after a receipt or an invoice has finished and been counted, can end the store checker or the company choice instead of being handled. It should end nothing. When enough of the binding is left to show the store was counted, nothing should be reported. When too little is left, the journal should be reported by name, kept aside and never applied, and later stores of its kind should still work.

In tornClear, the loop walks every "KVXB" in the buffer. It returns true on a binding naming count n - 1. It also marks `own` when the bytes after a binding are the record's end or a "KVXF". That check only requires `after <= end`, so a buffer cut inside the binding can have `after` past `b.size()` while still within `end`. `b.compare` then starts beyond the string, which probably throws and takes the checker or company choice down with it. Beyond that, nothing looks at the pending record's own binding as such, so a cut inside it cannot tell whether the store was counted.

I want to find that binding where the heads place it, using bindingOffset over the buffer and the record length, rather than guessing from the first "KVXB" the scan meets. If the buffer ends inside it, I compare what is there against the binding for n - 1. This only counts once more than the identity is present, since the two candidate counts differ in their first byte. If the record is whole but its binding matches neither count, I put each count in its place and accept the one that makes the parse stop reading DAMAGED. Otherwise, a whole binding with "KVXB" that does not name n - 1 sets `own`. The loop's own check also needs `after + 4 <= b.size()` before comparing.

The test should cut after both a receipt and an invoice at several depths: at the identity's start, inside it, at its end, and one and seven bytes past it into the count. With the count begun, CHECKSTORES reports nothing. The aside line shows only for the shorter cuts. Data stays unwritten either way, and the next store stays sound.